The canvas code still reaches the board through a single process-wide state, even though each main window has its own board. As a result, the games' menu buttons, filter recall, tile deselection and menu rebuilding can act on the wrong board once more than one window exists. The menu flag sources are affected the same way, so a game's running flag can end up shaping menus on another window. Each of these actions should act on the board of the window that triggered it, and menus should follow only that board's flags.

Today the games host forwards CanvasUnSelectAllTilvex, RecallFilter, showAllKinds, CreateMenus and the mode-button press (Option1_Click) to free functions. Those functions look up canvasState() themselves. The host already holds board_ and reads MorphemeColl from it for canvasTiles, but the calls it forwards ignore it. wireGames registers its GameRunning flag source with AddMenuFlagSource without saying which board the source belongs to. The canvas side is now moving to take the board explicitly. HideProxy, CanvasSelectTilvex, the mouse handlers, AddMenuFlagSource, CurrentMenuFlags, CreateMenus and CP_InitPopupMenu all gain a CanvasState& parameter, so the games wiring has to pass its board everywhere.

I pass board_ inside the host, w_->board() for the button press, and w.board() for the flag source. I don't keep a fallback to canvasState() inside the host. That would quietly keep the cross-window coupling, which is the thing I'm removing. I also add a board() accessor to the host, so game logic that needs the board reaches it through the host rather than through a global. The GamesHost interface probably needs that pure virtual, and other GamesHost implementations, test fakes included, will need it too. That still needs a look. The flag source lambda still reads ports().games->running(). The std::exchange guard still adds it once per owner, and the comment notes that a source left by an earlier window reads the same board. I'll check that this still holds now that sources live on a board instead of in shared state.

A test should build two boards. It should register a game flag source on one and confirm CurrentMenuFlags on the other does not see GameRunning. It should also check that pressing a mode button or showAllKinds through the host changes only its own board's filter and drag state.